Two command-line tools each carry their own copy of the check that everything printed actually reached standard output, for example on a full disk. The copies should not drift apart. Both tools should share one check and keep their current exit codes and error messages.

Right now StandardOutputWritten clears errno and calls fflush on stdout. If that flush fails or ferror reports an error, it takes errno, or EIO when errno is zero. It then prints "cannot write standard output" with ErrorText and returns kExitEngine. The EMF tool has a private StandardOutputError with the same flush, ferror and errno-or-EIO logic, which returns 0 on success. I'm moving that logic into a shared qzs::tools::StandardOutputError in tools/standard_output.h. StandardOutputWritten then only maps a nonzero error to its message and exit code. Records in the EMF tool calls the shared function.

Neither caller needs <cerrno> any more. The shared source file also has to be added to the build for both tools, and that still needs a look. The part worth a test is the edge case where fflush fails but leaves errno at zero: the shared function must still return EIO, never 0. A test should also cover an error flag already set on stdout, which should be reported. With a clean stream the result should be 0 and kExitOk.